Several helper types in the maintenance and start-up code still carry the old T-prefixed names, many of them German: TDBUmfang (the "Alle / Nur Aktuelle / Abbrechen" choice), TStartDienste (the injected start services), TDBFehlerSammler (the scoped database error collector) and TSicherungsInfo (the parsed parts of a backup name). These read inconsistently next to the newer type names and make the code harder to follow. The types should be renamed to clear English names everywhere they are declared and used, including the tests. Behaviour, dialog texts and enum values must stay exactly the same.

The maintenance actions use four helper types whose names follow an old convention: a leading T, usually on a German word. FrageUmfang returns a TDBUmfang built from the three-button task dialog. WartungsDateien switches on that value to return either all planning files from KibanoDBDateien or only the current file. DBAnpassen and DBOptimieren each open a TDBFehlerSammler per file so that one failed file gives one report. AlleDatenLoeschen, LernabschnittFestlegen and StammdatenAbgleichZenrol take a const TStartDienste&. SicherungEinlesen fills a QList<TSicherungsInfo> through ParseSicherungsName. None of this is broken. The issue is only naming: these types stand out against the rest of the code and their meaning is not obvious to a reader who does not know German.

I rename the types and leave everything else untouched. TDBUmfang becomes DatabaseScope, TStartDienste becomes StartServices, TDBFehlerSammler becomes DbErrorCollector, and TSicherungsInfo becomes BackupNameInfo. I could also translate the enumerators Alle, NurAktuelle and Abbrechen, the member names Periode, Datum and Uhrzeit, and methods such as Abholen. That would spread the change across many more call sites and mix a rename with wider translation work. So I keep the enumerators, members, function names and user-visible strings exactly as they are. Only the type identifiers change, which keeps the change mechanical and easy to review.

Every place that names these types has to change in the same step, or the build breaks. In this file that means the FrageUmfang return type, the WartungsDateien parameter and switch cases, the umfang locals and comparisons in DBAnpassen and DBOptimieren, the collector locals in both loops, the three action signatures taking the start services, and the backup info list and locals in SicherungEinlesen. The header declaring the enum, WartungsDateien and the action prototypes needs matching edits.

Other files also need matching edits:
- the ZenrolAbgleich header and source
- the Kursprofil declarations: KursprofilFestlegen, KursprofilWaehlen and KursprofilErzwingen
- ZenrolZugriff and InternerDatenabgleich
- the backup header, where the struct, ParseSicherungsName and SicherungsZeile are declared
- the error-collector source, which holds the global gSammler pointer, the constructor, the destructor and Abholen

The class that defines StartServices itself and the header of the collector class probably need the rename too. I still have to search the whole project for any remaining use of the old names.

A few edge cases deserve care. The default branch in WartungsDateien still handles Abbrechen by returning an empty list, and that must not change. The collector's scoping, where the constructor saves the previous gSammler and the destructor restores it, only changes in name. The ParseSicherungsName default argument ".KZS" stays as it is. Since the enum is an enum class, no unqualified use of the enumerators can be hiding anywhere, so the compiler will find every missed reference.

For tests, the existing Wartung suite already exercises the paths that matter. It checks that a non-administrator is refused by each handler, including AlleDatenLoeschen. It checks that the master-data copy in planning mode opens no connection, that a cancelled learning period reopens the same file, and that deleting all data behaves correctly both with and without the template. It also checks that a held file is not replaced and that the internal check removes the old protocol first. These tests only need their default-constructed start-services objects renamed. They should then pass unchanged, and that shows the rename did not alter behaviour or the dialog sequences.